Several of the GUI test sources drift from the project's standard code formatting. This one has the most visible cases: calls in tst_UserJourneys and in its sibling test files run past the column limit, and some continuation lines are aligned in ad-hoc ways. Running the formatter over the test tree then shows a pile of unrelated whitespace churn. That noise gets mixed into real edits and makes reviews harder. The test sources should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay focused on actual changes.

This file currently has four spots where the formatter would lay out the code differently. Three lines run past the column limit: the m_image assignment in initTestCase, the QVERIFY2 comparing the "checked" property against checkedBefore, and the QVERIFY2 checking that the refusal message starts with "Failed loading a valid Kelmora Skorvane image from ". The fourth is the body->setProperty("contentX", ...) call in changesOnEveryPageSurviveSaveAs. It fits in width, but its continuation is hand-aligned under the middle of the expression rather than where the formatter puts arguments. The other test files show the same patterns: overlong m_image lines, unstacked .arg() chains, switch cases on one line, and hand-aligned initializer lists. So the root cause is probably that these sources were never run through the formatter, not a one-off slip.

I plan to reproduce exactly what the formatter emits rather than hand-wrap the lines. Hand-wrapping might look tidier in places, but the next formatter run would undo it, and reformatting churn is the very problem I want to remove. For the long m_image assignment, that means breaking after the equals sign and indenting the whole call chain. For the two QVERIFY2 calls, the message argument moves to its own line, aligned with the first argument. For contentX, the whole arithmetic expression stays on one line under the first argument. None of this changes tokens, only whitespace and line breaks, so the only real risk is a typo. A careful read of each touched expression covers that.

The other test files need the same treatment in the same pass, so the tree ends up consistent. There is no new behaviour to pin down. The existing tests passing unchanged, plus a clean re-run of the formatter that reports no further differences, are the right checks. Wiring a format check into CI would keep the tree tidy later, but that is a separate decision.